Every CLI command (check, dump, export, evaluate) validates its own raw argument list: each repeats unknown-option checks, missing-value checks, usage messages and value parsing such as --datetime, --discard and --westgard. The rules and messages drift between commands. Command-line checking should happen once, uniformly, before a command runs, so commands only act on arguments already known to be valid.

Today each command takes a QStringList; dump, export and evaluate call CheckOptions with their own lists of known options and pull values out with CliOption. OpenProgramFiles in this file also takes the raw args and reads --folder itself, so file opening is tied to the command-line format. Since command lines are going to be checked against each command's allowed forms before dispatch, with commands receiving a parsed TCliArgs, both helpers here lose their purpose. CheckOptions goes away. OpenProgramFiles becomes a function of a folder string, and an empty string keeps meaning "the folder the program would use". This file then no longer needs CliCommands.h, and the header loses its QStringList include.

Callers now pass args.Text("folder") themselves. A probable edge case is that Text returns an empty string when --folder is absent, because that is how the default-folder fallback still gets reached. The header comment has to describe the new parameter.

For tests, I want to pin down a few things. The shared checking must reject unknown options and options given without a value, which CheckOptions caught before. Dump must still refuse --folder and --data together. Opening with an empty folder must still fall back to the default location.